The skin menu items "选择皮肤" and "打开皮肤文件" in the main window do nothing when clicked. Choosing a built-in skin should change the look of the app right away and be remembered for the next run. Opening a skin file should load that file. Right now users can't change or keep a skin at all, even though both menu entries are there.

BuildMenu creates the "menuSkin" and "N3" actions through addItem, but nothing is connected to their triggered signal, so both entries do nothing. The items next to them, such as N4 and the firmware update item, are connected to TfmMain slots. I'll wire these two the same way, with N3Click and menuSkinClick. N3Click opens the skin selection dialog with the current options_.skinIndex. It stores the result only when the dialog returns a non-negative index, so a cancel keeps the old skin. I expect the dialog itself to apply the built-in skin, and that still needs a check. menuSkinClick just hands off to OpenSkinFile.

Remembering the skin can't live only in the window. The options file has to be read before the splash and the main window are drawn, and written after the window is gone. So the startup code loads Options.ini first and applies the skin. It also falls back to the data file path when no data dir is given, since before it used an empty path in that case. MainWindowOptions gets a skinIndex that defaults to 20, and TfmMain exposes CurrentSkinIndex so the startup code can save it after the window is destroyed. A test should run the app twice with the same data dir. The first run should start with skin 20, choose row 5 in the dialog and see skin 5 applied. The second run should start with skin 5.